The tests for the bank being edited carry weight that earns nothing. They include the student-side question bank header and a random generator they never use. One helper exists only to build a block of repeated questions for a single row. A "moved up" row expects exactly the same bank as the "moved down" row. A "√ in a block" row adds little to the bad-source table. The file should exercise the same behaviour with fewer dependencies and no duplicate rows, so it builds faster, reads cleaner, and a failure points at one cause.

This file tests BankDocument without a window: edits and their undo, the issues it reports, and its reads and writes to disk. It includes quiz/questionbank.h and <random>, but nothing left in the file seems to use QuestionBank or a generator. That leaves an include-level tie to the student-side loader that the test does not need. I drop both includes and then build the file to confirm nothing still relies on them. The same pruning is happening across the suite: other tests are losing their LoadBank checks, their one-use helpers and their POSIX-only pieces. So I want this file consistent with that.

ManyQuestions(count) only loops to append "Вопрос\n+да\n\n" count times, and its only caller is the "51 questions" row, with 49. QByteArray::repeated(49) on the same literal produces the same bytes, so the row still pastes 49 questions at position 2 and still expects "50 questions fatal". The edit lambda has to grow to a few lines to stay readable, but the helper and its namespace entry can go.

In the edit table, "moved down" is MoveQuestion(0, 1) and "moved up" is MoveQuestion(1, 0). Both expect "120 | " + q2 + " | Q1: a,+b". With two questions, swapping them either way leaves the same order. So the second row pins nothing the first does not, unless MoveQuestion treats direction differently. The upward direction probably gets exercised elsewhere, for example by the keyboard move in the window test, but I check that before relying on it. In the bad-source table, the "√ in a block" row expects "строка 2", just like the "Windows-1251 bytes" row. I read it as probably overlapping the other line-2 encoding failures, though I should look at how the source text is converted before calling it fully redundant.

Nothing outside the tests changes. What must still hold is that every remaining row passes unchanged. The "51 questions" row in particular must still report the fatal 50-question limit, which shows the repeated block matches what the helper produced.